The resident engine builds a fresh request lock for every request it accepts. Each time, it checks its runtime folder and opens the lock file again. That is wasted work on the hot path, and each request gets another chance to fail on the filesystem. The engine should open the lock once and keep it for its whole life. Behaviour must stay the same: a request that arrives while a check is running, or while a client or another engine holds the lock, is still answered busy at once. The lock is still let go when a check finishes and is never held after the engine quits.

Today `Serve` makes a new `ksrtl::TNamedMutex` from `folder.Names.Mutex` for every request. If the constructor throws, the pointer is null and the request gets -1. Otherwise it calls `Acquire(0)` and hands the `unique_ptr` to `TCheckWorker::Start`. The worker keeps it in the `TJob` and resets it after the check has run and the block has been stamped. Because each request owns its own object, a running check shows up as busy to the next request only through the lock file. Opening the lock costs a folder check and a file open every time.

My plan is to keep one lock object in `MessageLoop`, created lazily the first time it is needed. If construction throws, nothing is kept and the request is refused with -1, as now. The next request tries again, so a runtime folder that appears later is picked up. The job then carries a plain pointer to this one object instead of owning a lock.

Sharing the object brings a problem. With a single handle held by this process, a second `Acquire(0)` from the loop while the worker holds the lock may well succeed, depending on how the named mutex is built (per-process file locks, for instance). I don't want to lean on that. So the loop first asks the worker whether a job has been handed over or is running, and only tries the lock when it is free. The worker takes `FLock` in `Start` when it sets `FJob`, and the new query reads `FJob || FRunning` under the same lock. Probably `Work` moves the job out and sets `FRunning` in one guarded step, which leaves no gap where both look empty. I still need to confirm that. The lock itself still decides against clients and other engines.

Ordering matters at the end of a check. The worker must release the lock before it clears `FRunning`. Otherwise the loop could see it free and try to acquire while the release is still pending, and wrongly answer -1. I could instead let the loop release on the worker's behalf, but that splits ownership across threads. Releasing right after `RunKeptOnce` keeps the pairing simple. Acquire happens on the loop thread and release on the worker thread, so I need to check that `TNamedMutex` allows that. With an flock-style lock it should.

In `MessageLoop` the kept lock has to be declared before `worker`. Then it is destroyed after the worker's destructor joins and finishes any running check during a quit, and the job's pointer never dangles. I will widen the comment there to say so. `Serve` takes the kept `unique_ptr` by reference and passes `*requestLock` to `Start`. `Start` now takes a reference, and the comment says the check lets the lock go.

Tests should pin down several things. A request that arrives during a running check gets -1 at once. A request right after the answer is accepted, with no false busy. The lock is free once the answer has been sent, which a separate process can check by acquiring it. A quit during a running check still answers the client, and the lock is released when the engine exits. A lock that cannot be opened (a missing runtime folder, say) gives -1, and a later request succeeds once the folder exists. Counting opens of the lock file across many requests would confirm it is opened only once.